The plugin registry keeps a journal of strings like "registrar <key>" and "delegate <channel>" that exists only so one test can compare the registration order. This couples production code to a test and grows a string vector on every registration. It should go. Tests should instead check what matters: every expected plugin has a registrar, and each plugin's channel actually answers calls.

Right now `ViewController::registrarForPlugin` pushes "registrar " + key into `journal_` when it first makes a registrar. It hands each `PluginRegistrar` a callback that appends to the same vector, and `addMethodCallDelegate` calls that callback with "delegate " + channel name. Nothing else reads the journal except the test that checks order. I am removing the callback from the registrar, so the registrar constructor takes only the key and the engine, and `registrarForPlugin` becomes a plain make-on-first-use lookup in `registrars_`. The header needs the matching constructor and member changes and must drop `journal()`. The controller gets a small query for whether a registrar exists under a key, which the test needs.

The test then asserts, for each expected key, that a registrar exists and that an unknown method on its channel comes back as notImplemented. That proves a delegate is installed. It also checks that an unknown key has no registrar. Registration order is no longer pinned, and that is deliberate. While I am in `setMethodCallHandler`, the result lambda can take ownership of `reply` by move and receive the answer by const reference rather than copying both. The behaviour stays the same.